In the codes query window, clicking the tab that is already shown should act as if it had just been chosen. A click on the current codes tab (the first tab) does nothing today, so focus does not go back to the grid. The ledger tabs should also keep re-reading their lines on such a click, and a test should prove that a line saved meanwhile appears.

FRMConsultaCodigos reacts to TABConsulta in two places. currentChanged puts focus on Tabla for index 0 and calls CargaMovimientos(i - 1) for any other tab. A separate tabBarClicked handler repeats only the second half, guarded by i > 0 and the index being the current one. So a click on the shown first tab is ignored, and the two handlers keep separate copies of the rule. I'll move the rule into one lambda, pestania. currentChanged will call it directly. tabBarClicked will call it whenever the clicked index equals currentIndex(). That gives one place to decide what "showing a tab" means. A click on a different tab still goes through currentChanged alone, so nothing runs twice.

The ledger test in Consultas should pin the reload. After the capture, it writes one more line with Linea on 1101 and clicks "&Mayor" again through Pestania. It then expects the new A'0058 entry with a running balance of 325.00 after the 320.00 one. The test that calls ElegirSubdiario also has to pass the helper an empty second argument. That helper's signature probably changes alongside this, and it still needs a look.